Argument parsing for the shader tool can only be reached by running the whole command-line main, which prints the banner and usage and then goes on to act on the result. Tests and other callers need a way to parse arguments into options and learn whether any argument was in error, a refused input included, without running the tool.

Today ZK_CommandLine_Main builds a ParseState around a fresh Options, calls ParseArguments over argc and argv, and treats either state.argumentError or state.inputRefused as an argument error that forces showUsage. ParseState and ParseArguments are probably internal to this file, so nothing outside can get the same parse without calling main itself. I want to lift exactly those three steps into a function, ParseCommandLineArguments, that fills the caller's Options and returns false when either flag is set. I also want to declare it in the header next to ParseFilePath. Returning a bool rather than exposing ParseState keeps the state type private and matches how ParseFilePath already reports.

Main then negates the result into argumentError, so it still sets showUsage and prints usage exactly as before. The refused-input case must stay counted as an error, and I say so in the header comment. I also note there that errors are still printed while parsing. A test should check three things. It should get true and the expected options for valid arguments. It should get false for a malformed argument, and false again when an input is refused. Those are the cases that show the two flags were merged correctly.